When the master suddenly starts claiming a TAI-UTC offset, every measured offset moves by about 37 s at once. If this happens while the PI servo is still estimating the frequency, the estimate takes in the jump and comes out at the largest allowed frequency. The clock is then stepped and keeps running about 10 % fast. A jump that no in-range frequency can explain should restart the estimate at that sample. The servo should then measure the real frequency over a full estimate span after the jump. Genuine large but in-range drifts must still be measured as they are.

Right now the frequency estimate in `PiServo` treats every sample in the syntonizing window as part of one span. If the offset moves by 37 s partway through a 16 s estimate, the only line that fits is far outside the range. The result is clamped to the largest frequency, which is 10 % for `SoftwareServo`. The servo then requests a step with that drift. The existing extreme-offset test even records this as intended: an offset going from INT64_MIN to INT64_MAX over a second gives a clamped fast drift, the reverse a clamped slow one, and the state ends up stepped or locked. That is the behaviour I want to get rid of.

The cause is that the estimate never asks whether the change between samples is physically possible. A clock can only drift by the largest frequency times the elapsed time. Anything bigger is a discontinuity in the reference, not a frequency. So whenever a new sample's change from the previous one exceeds what the largest frequency allows over the time between them, I restart the estimate from that sample. I drop what came before it. I don't try to subtract the jump and keep the earlier samples. The size of a jump isn't known exactly, and some of the earlier samples may belong to a different timescale. A clean restart also needs a full span after the jump, so the drift is measured over as long an interval as a normal estimate.

Edge cases matter. A jump of only one second at second 1 of the estimate, or late at second 14, must still count, because 1 s over 1 s is far beyond 10 %. Negative jumps must be handled the same as positive ones. A drift of 5 %, which is 50 ms a second, is inside the range and must not be treated as a jump, so the comparison has to be against the configured largest frequency, not some fixed threshold. The offsets can be anywhere in int64. The difference from INT64_MIN to INT64_MAX overflows, so the jump test probably needs wider or floating-point arithmetic. After a restart the servo stays in `kServoSyntonizing` and does not step, lock or clamp.

The extreme-offset test therefore changes meaning. Its rows from INT64_MIN to INT64_MAX, the reverse, and 0 to INT64_MIN are now jumps, so drift stays 0 and the state remains syntonizing even with `sampleLimit` at 2. Only the unchanged INT64_MAX pair finishes the estimate and requests a step. The clamping of a genuinely out-of-range estimate is still covered by `AntiWindup`, and I note that in a comment in the extreme-offset test.

The new test runs jumps of plus and minus 37 s and plus and minus 1 s at different seconds of the estimate, on top of a 20 ppm drift. It asserts the servo keeps syntonizing through the 15 seconds after the jump. It then checks that one more sample brings `kServoStepRequired` with drift within 1e-6 of 20000. A last case checks that a steady 50 ms per second is measured as that drift, so the jump test does not fire on in-range frequencies.